The scale's zoom has no upper bound. Setting a huge zoom, fitting a range of tens of billions of years, or zooming a numeric row scale in over and over can leave zoom values at which a window is no longer a representable length of time. Zoom should stop at a largest value, and that value should read back.

Today the policy clamps zoom at the small end (setZoom(1e-12) reads back 1e-9), but nothing bounds it from above. At very large zooms the window is parent size times zoom, and that length of time no longer fits. I'll cap zoom at the point where any int-sized parent still yields a span that fits in a long of days. That gives LONG_MAX / INT_MAX days per pixel, about 11.8 million years per pixel in seconds. Larger requests are held at the cap rather than refused, because users reach it through ordinary actions. A stored zoom beyond it is refused on load, so every zoom a scale holds reads back.

The cap has to hold on every path. setZoom is one. zoomToLocalRange only takes effect after reconfig. zoomInAtLocalPos on a NumericScale is the third, and its step direction probably also needs a look. The test should pin all three to exactly mScale::MaxZoom: setZoom(1e300), fitting about 48 billion years, and a thousand zoom-in steps.